Submenus in the GTK menu backend always appear without an icon. Today `set_icon` only takes effect on Icon items, and setting an image on a Submenu has no visible result. A submenu's image should show beside its label, the same way it does for Icon items.

Right now `make_item` builds a submenu entry by calling `labelled_item` with a null pixbuf, so an icon never reaches the widget. The snapshot that produces a `MenuItemSpec` for a submenu copies no icon either. I have to fix both ends. When the snapshot turns a submenu node into a spec, it should copy `node.icon` into `spec.icon`. The comment on the `icon` field should then say that it covers submenus too. The docs for `set_icon` should list submenus alongside Icon items.

In the GTK builder I'll follow the Icon-item path. If `spec.icon` is set, I turn it into a pixbuf with `icon_pixbuf` and pass it to `labelled_item`. Afterwards I drop my reference with `g_object_unref`, but only when it isn't null, because `labelled_item` probably takes its own reference. The accelerator argument stays `std::nullopt`, since submenus never take accelerators. Submenus with no icon should look the same as they do now. A test should check that a submenu built with an icon passes it through to the spec, and that clearing the icon removes it.